Alarm actions are fired and then forgotten, so there is no record of whether a messenger text or an alarm mail actually went out, or how many sounds, programs and message boxes an alarm triggered. I want every alarm action counted per direction, along with the outcome its channel reports, so the activity statistics show real delivery results.

Right now the AlarmChannels interface returns void from SendNetMessage and SendMail. RunAlarm calls them and discards everything, and NotifyAlarmChannels throws away whatever sentrel::SendMail and sentrel::SendNetMessage report. To count a Mail or Messenger action as Ok or Failed, the channel has to say whether it handed the message on, so both methods now return bool. Sound, program and message box have no result to report, so they count as Done. The box is counted before ShowMessage because that call waits for the operator. AlarmActions also has to carry its direction so RunAlarm knows which bucket to count into.

Every implementer of the interface needs the new signature. NoChannels returns false. The RecordingChannels test double gets a public handedOn flag, true by default, so tests can script either outcome. A test should run one loss alarm through a recorder that accepts the messenger text and rejects the mail. It should check that each action lands once in the right result, and that nothing lands under Renewal.